Some lines in the test helpers and test sources run wider than the rest of the codebase, such as one-line constructor bodies and single-line for loops. This makes them hard to read and review side by side. The sources should be reflowed to a consistent, narrower line width, with no change in behaviour.

In this helper header, the ModalAnswers constructor puts its member initializer and its Register() call on one long line. The for loop in Items packs its body onto the loop line. Both are well past the width that neighbouring files are also being brought back to. In those files, short function bodies such as GetParentFrame, ToUtf8 and Say move to their own braced blocks, and long streamed messages wrap before the <<. So the fix here is the same mechanical reflow. The constructor body becomes a braced block of its own, and the push_back goes on the next line. The loop has no braces, so the body stays a single statement.

I am not touching any logic. The constructor still calls Register(), the destructor still calls Unregister(), and Items still walks the indices from zero to GetCount(). The tests need no new assertions. The existing suite building and passing unchanged is the check. The reflow is probably driven by a formatter setting, so the wrapping should match what it produces across the project.